Today, an output that finishes only learns whether one of its inputs was cut short while the run read it. Other changes go unnoticed. A file can be rewritten in place by `cp`. It can grow. An editor can save by renaming a new file over the name. In each case the output is built from bytes that no longer match what is on disk, and nothing says so. I want each input to report, at any time and even after it has been closed, whether it is still the same unchanged file it was when opened. That way the user can be told their result may be stale or mixed.

Right now BinaryStream keeps a small shared EndState that holds the descriptor, the length at open, and an endedEarly flag. EndState::ended() returns true if a read noted an early end. It also returns true if fstat on a still-open descriptor reports a size below the opened length. closeDescriptor copies the result into the flag and sets fd to -1, so the answer outlives the stream. OutputFile is a friend so it can reach this. The check is only about shrinking. Nothing records which file was opened or when it was last modified, so any rewrite that keeps the size, or makes the file larger, passes as unchanged.

To see more than that, I need a snapshot of the file at open time. It should hold the device and inode, to catch a different file taking the name. It should hold size and modification time, to catch rewrites, plus ctime. The readable-file layer is the right place to take it: openReadableFile gains an optional out-parameter and gets helpers stampOf, stampOfDescriptor and stampOfPath. openForReading passes the stamp into the constructor. openForReadWrite already has a struct stat and can build the stamp from it. The constructor's stamp defaults to nullopt, so subclasses that write keep working. With no stamp, change() returns None unless the file ended early.

I am turning EndState into a public class, InputState, that the stream exposes as a shared_ptr to const. An output then needs neither friendship nor a live stream to ask. It gets two questions: endedEarly(), which keeps the old shrink logic with the fstat going through stampOfDescriptor, and change(). change() gives EndedEarly first, since that is the stronger statement, and then Changed or None. It also stores the path, because a rename over the name leaves the open descriptor looking perfectly unchanged. So after the descriptor check I stat the path and require it to match the opened stamp exactly. A missing name also counts as Changed, since nullopt never equals a stamp that was recorded.

Closing is the tricky case. Once fd_ is -1 the descriptor can no longer be looked at. So closeDescriptor records changedBeforeClose_ by comparing the descriptor's stamp to the opened one just before closing, the same way it already records endedEarly_. After that, change() relies on this flag plus the path check. A change made to the file after close but through a different name is still caught by the path stat, since the name usually points at the same inode.

There are edge cases. The modification time has nanosecond resolution, but some file systems store coarser times, so a rewrite of identical size within one tick could slip through. I accept that limit. When only the path stat fails, for example because permission on the folder was lost, that reads as Changed, which leans toward warning the user. Things outside this file also need updating. Callers of the old EndState, probably OutputFile, must switch to inputState() and change(), and whatever tells the user needs a wording for Changed.

Tests should cover each case separately. A file rewritten in place at the same size should report Changed, both while the stream is open and after it is closed. A file that only grows should report Changed. A new file renamed over the name should report Changed while the open descriptor still reads the old content. A file left untouched should report None after close. A truncated file should still report EndedEarly rather than Changed.